When a Word document cannot be opened because it has no main document part, its main part is not a w:document, or there is no body, the failure comes back as a package-level error. It does not carry the same "file not opened" rejection that callers already get from other open failures. Word-side open failures should be reported in that shared form, still naming the file, the problem, and the part where one applies.

Right now DocxDocument::FromPackage throws package::PackageError in three places, with the file name, a message and sometimes the main part name. The package layer and the spreadsheet open path are moving to office::rejectFile with RejectCode::FileNotOpened. If Word keeps throwing PackageError, callers need a separate catch just for Word, and the error carries no reject code. So I'll replace each throw with a rejectFile call. Each one keeps the same file name and message text, and keeps doc->mainPart_ where it was passed before. The include moves from package/package_error.h to office/rejected.h. I'm not going to wrap the whole function in a catch that translates PackageError. The package layer is switching to rejectFile itself, so a translation catch would do nothing. The control flow stays as it is as long as rejectFile never returns, which needs a look: the main relationship is dereferenced right after the first check.

Other code that still catches package::PackageError around Word opens probably needs updating, and someone should confirm whether PackageError is used anywhere else. For tests I want three cases, each expecting FileNotOpened with the file name and the exact problem text. The first is a package with no officeDocument relationship. The second is a main part whose root is something like w:settings, and it should say "<w:settings>" and name the part. The third is a w:document with no w:body.